When OK in the settings dialog cannot save, the dialog closes without a word and the edits are lost. The user should be told why and where, with the dialog left open. If another running copy changed the file meanwhile, OK should ask before overwriting that copy's presets.

Today Button1Click calls SaveSettings and then closes the form whatever happens. A failed write leaves the old file intact, but the user never learns of it. A second dialog confirmed later silently replaces whatever the first one stored. To report and to ask, the dialog needs some way to put messages in front of the user. FormWindow already stands for the top-level window and sits behind an interface so tests can run on in-memory controls. So I give it two calls: ShowWarning, a modal warning with OK, and AskYesNo, a warning-style yes/no question with "no" preselected so a habitual Enter keeps the other run's save. A small UserMessage struct carries the caption and the CR LF text. The native window maps both to owned message boxes. The memory window records them and answers from a queue, and it fails any test that meets an unexpected question.

The dialog remembers the file's bytes at open. On OK it compares them with the current bytes and asks only when they differ. A missing or unreadable file counts as nothing to lose. A "yes" re-baselines those bytes. Tests should pin down three things for a folder at the path and for a full disk. The caption, the path and the plain reason must all appear in the warning. The dialog must stay open with its edits. A second OK must then save once the cause is gone.